The benchmark runner compares the contact bridge, sprite frames and particle updates, but it doesn't measure saving game state at all. Save cost should be compared in the same ratio report, and the size of the replay data should be printed too, so that regressions in either show up.

Right now main registers three comparison groups on the shared reporter: CompareContactBridge, CompareSpriteFrames and CompareParticleUpdates. It then runs the benchmarks, prints the ratios and shuts down. Each group has its own bench_framework header, so the clean way to add saves is to follow that pattern. I'll put the save comparisons in a new header next to the others, include it here, and register them through the same reporter before RunSpecifiedBenchmarks. That way their ratios appear in PrintRatios alongside the rest, and I won't need a separate report path.

Replay byte counts are sizes, not timings, so they don't fit the ratio table. I'll print them in their own step after PrintRatios and before Shutdown. The printing function needs whatever data the save benchmarks recorded, so it probably only has useful numbers once the benchmarks have actually run. It should still behave sensibly when a benchmark filter skips the save runs. Worth checking that the save comparisons show up in the ratio output and that the byte printout stays stable from run to run.